Caption font sizes come straight from landmark files, and the canvas turns any size into a pixel size without an upper bound. A huge value can overflow the integer conversion, and sizes near 32768 pixels break the font engine's metrics, giving a negative ascent. Captions with absurd sizes should still draw predictably, without misbehaving metrics.

Today FontChanged computes FFontSize * kScreenDpi / kPointsPerInch + 0.5, casts the result to int and takes std::max with 1. That guards only the low end. When a file supplies a very large point size, the double-to-int cast can go out of range, which is undefined. Even values that do fit can pass the point where the font engine's metrics overflow: at 32768 pixels the ascent turns negative, so caption layout goes wrong. I want a ceiling that sits well below that point yet above any bitmap the canvas draws on, because a glyph bigger than the bitmap can't look any different. 16384 pixels meets both conditions.

The fix is to clamp in double before the cast, between 1.0 and the ceiling. That keeps the cast in range. It should also settle NaN from a garbage size, though I'm only inferring that from how std::clamp compares, so I'll check it. Other changes in this work harden symbol geometry against 32-bit sizes, and this is the font side of the same problem. A test should set a very large size, with and without bold and italic, and confirm that the resulting pixel size is the ceiling and the ascent stays positive.